Saving a file in place fails on file systems that do not support reserving space with fallocate, because the reservation step is treated as required. Saves should still work there. The file should still never be left holding a mix of old and new content.

Today SystemReserve calls fallocate with FALLOC_FL_KEEP_SIZE over the whole new length. It returns -1 on any failure, and ReplaceFile treats a failed reservation as "no write". On a file system that cannot preallocate, fallocate fails with EOPNOTSUPP, so every in-place save there fails even when the disk has plenty of room. The reservation is only a guard. With it, a full disk is found before the old bytes are touched. Without it, step 1 writes the record past the old content first, so a write that finds the disk full still fails before the old bytes are touched, and the file keeps its old content.

So I treat EOPNOTSUPP as success and keep every other error, ENOSPC in particular, as a failure. I considered dropping the reservation entirely, but that would lose the early full-disk check on file systems that do support it. The header comment on ReplaceFile needs to say the space is reserved only where the file system can. A test through FileWriteCalls should pin three cases. A reserve that fails with EOPNOTSUPP still saves. A reserve that fails with ENOSPC still fails and leaves the file untouched. A step 1 failure without a reservation leaves the old bytes readable.